The journal file says it is UTF-8. Some entries name a path, which comes in the system's code page, or a race name, which comes in Windows-1252. Those bytes get written as they are, so editors show garbage where the accents are. Every journal line should read correctly as UTF-8.

Today JournalFile::line joins the date, time, padded kind and entry.text with spaces and a CRLF, and copies the text byte for byte. The program's own words are UTF-8, but a path such as c:\Résultats reaches us in the 8-bit code page and a race name in Windows-1252. A line can therefore hold single bytes like 0xE9 or 0x8C that are not valid UTF-8. I can't simply decode the whole text as Windows-1252, because that would double-encode the "écrit" that is already UTF-8.

So I want a mixed conversion in the text-encoding module. It keeps every well-formed UTF-8 sequence and reads any other byte as Windows-1252. For that, the 0x80..0x9F table and codePoint1252 have to become public in the header, and the encoder can share them. The five holes map to their C1 controls. One risk: a code-page byte pair that happens to form valid UTF-8 stays as it is, which is probably rare in names. The test should build one line with a 0xE9, a 0x8C and a UTF-8 "é", and check that it comes out as "Résultats", "Œ" and "écrit".